Loading and saving settings work only on the one global game state. The settings tests have to reset that shared state in set-up and tear-down. The benchmarks and the board timing program have to mutate the same global. None of them can hold a game of their own. The two settings functions should instead read and write the settings of whichever game the caller passes in. A test or tool could then build a fresh game, load or save into it, and look at only that game's values.

Right now LoadSettings reads every key in a single pass, writes it into world.Settings, and clamps the result there with KeepSettingsInRange. It also records the same values in world.SettingsInFile. SaveSettings compares world.Settings against world.SettingsInFile to decide which keys to write. After a successful write it stores the settings back into world.SettingsInFile. Both functions therefore depend on the global world. The header also brings that in through the old state header. The World type itself is becoming Game, a class with its own constructor that calls SetStartValues, and Reset goes away. That means a caller can simply make a fresh Game.

I will make both functions take a Game& and swap every world reference for the passed game. I considered keeping a no-argument overload that forwards to a global. That would keep the hidden coupling alive, and the callers I know of can all build their own Game. The parameter stays a non-const reference even for SaveSettings, because a successful save updates SettingsInFile. I also have to keep the current behaviour of the write-failure branch. When the write fails, SaveSettings returns CannotWrite only if the run changed something and Saved otherwise. In that branch it leaves SettingsInFile as it was.

Other code has to follow. The declarations in the settings header need the new signatures. The tests switch to a Game member, and the loop that used to call world.Reset now clears Settings and SettingsInFile by hand. The benchmarks build a local Game. Wherever the app loads settings at start and saves them at close, it probably needs the game passed through, and I still need to check that. The tests should pin down that defaults load on a first run, that a round trip keeps every value, that an unchanged second save leaves the file byte-identical, and that each row is written at its place and read back into its field.